The settings store only keeps whole numbers, but the calendar now needs to remember the user's chosen region (mainland, Hong Kong and others) between runs. It has to keep short texts with the same rules as numbers: the user's file is written, the user's value hides the machine-wide one, and malformed files are ignored. That way the tray and the window start with the stored region.

Today ReadStoredInts runs ReadFrom over the user's file and then the machine-wide one. Each value is parsed as a trimmed int straight into a QList<int>, and any name it meets is marked found, so a bad user value still hides the machine one. WriteStoredInt writes into the user's QSettings and treats only AccessError as a failure. Adding a text reader as a copy of all this would duplicate the fallback and malformed-file logic. Instead I'll make ReadFrom take a callback that receives the raw QVariant for name i, put the two-scope walk into a private Read, and put the writing into a private Write taking a QVariant. ReadStoredInts, ReadStoredText and the two writers then become thin wrappers.

Edge cases: Qt turns an unquoted value holding a comma into a string list, and toString on that gives an empty text. I accept that and document it. Values are trimmed. Which texts are valid is left to the caller. The test should pin down several things. A machine-wide text is read back. A written text replaces it without disturbing a stored number. Padded user text comes back trimmed. A comma value yields empty. A missing name yields empty.